Text printed with the blink bit set (attributes like 138, 142 and 143) currently comes out steady, because the ANSI colour output drops the blink bit. Blinking warnings such as "You don't have any assassins!" should actually blink. Blinking must also stop at the next non-blinking colour, so that the text after a warning stays steady. The tests need to pin down these exact bytes.

The shared test helper `A(int a)` currently mirrors what DoorTextAttr sends. A dark foreground resets with "0;" and sends the background twice, a bright one sets bold, and the blink bit is not sent. Once the output emits blink, the helper must append ESC[5m when bit 0x80 is set. It must also append ESC[25m on the first non-blinking attribute that follows a blinking one. The helper cannot know what came before, so I give it an `afterBlink` parameter that defaults to false. A readable `kAfterBlink` constant marks the call sites. I prefer this to a stateful helper that tracks the previous attribute. Tests build expected strings out of order and reuse pieces like `prompt`, so hidden state would make the expectations fragile.

This file and one other test file each define their own `std::string A(uint8_t)` that wraps AnsiTextAttr. Those copies would shadow or clash with the new signature, so I drop them and use the shared helper. In DialoguesByteForByte, only the prompt printed right after the A(138) "no assassins" message needs the blink-off code on its first colour, A(11). So the prompt becomes a small lambda parameterised on that, and the plain `prompt` stays for every other case. Elsewhere the same rule applies wherever a non-blinking colour follows a blinking one, including lobby labels after a blinking list colour. The tests should pin down both escape codes byte for byte.